File access in this part of the code runs through two layers. Whole-file reading, content comparison and the line reader and writer use C stdio streams, while other code works with native file handles. The stdio path has its own buffering and its own way of learning a file's size and identity. The file identity record also says too little: it cannot tell a folder from other non-regular entries, gives no creation time, and cannot say whether a file belongs only to the current user. We want one native way to open, read and write files, and a richer identity record.

Today the header declares `InputFile` and `OutputFile`, both wrapping a `std::FILE*`. On Windows, `InputFile::Open` goes through `_wfopen` with "rb" and sets a full buffer of `kStreamBufferBytes`. `Read` returns the count and reports failure through an out-parameter, `SizeHint` guesses the size, and `Identity` goes through `IdentityOfOpenFile` after `_get_osfhandle(_fileno(...))`. `OutputFile` relies on stdio holding bytes back until `Close`. `ReadWholeFile`, `CompareFileContent`, `LineReader` and `LineWriter` all sit on these classes. The Windows platform file also includes a random-access file header, so there are probably two file abstractions for the same job.

I will drop both stream classes and `IdentityOfOpenFile` from this header. Callers will move to the handle-based file type in `platform/os_file.h`, opening with a read mode or a create-or-empty mode. Its `Read` returns the error and fills the count, so the call sites flip from "count with error out" to "error with count out". `ReadWholeFile` loses `SizeHint`, so it takes the size from the opened file's identity `sizeBytes`. When that identity call fails, the hint is zero and the existing doubling loop still copes. The stdio buffer is gone, so `LineWriter` has to gather lines and CRLF endings in a pending string itself, write them out in chunks and flush on close. Otherwise every line becomes a system call. The Windows identity-by-handle and by-path helpers move out of the platform file along with this. The `<cstdio>` and `<memory>` includes go too, and any file that got them through this header needs a look.

On `FileIdentity`, I am adding three fields. `bornTicks` is the creation time in the same ticks as `modifiedTicks`, and it is 0 where the system keeps none. `folder` is a flag. `privateToUser` is true when the current user owns the file and no one else can write it; on Windows it only requires ownership by this user. All three default to false or zero, so code that ignores them behaves as before. The old read-open contract should still hold: it returns EISDIR for a folder and never blocks on a pipe. I will need to confirm the new open preserves both.

Tests should pin down several things. A whole-file read must match for empty files, files larger than `kMinimumReadBytes`, and files whose size is unknown. Content comparison must still notice a longer or a shorter file. `LineWriter` output must be byte-exact, with CRLF endings, including runs longer than one write chunk. Identity must report `folder` for a directory and `regular` for a plain file. `privateToUser` should be true for a file this process has just created with private permissions. `bornTicks` should be either zero or no later than `modifiedTicks` on a fresh file.